The gateway dialogs reach the main window through a global instance lookup, and they get the project object and log flag from free helpers. That makes them impossible to build or test without a real main window. Each dialog should be tied to the main window it was opened for, and should reach that window's project, node selection and log setting only through it.

Today GatewayDialog is built from a name alone. RebuildProjectTree calls frm01::Instance() and skips the call when no instance exists. frmScene's selectedScene uses a free Project() call to raise error 91, then reads frm01::Instance()->SelectedNode() and that node's tag. The gateway calls pass LogFlag(). So each dialog depends on the concrete main window class and a process-wide singleton. My plan is to give GatewayDialog and RunDialog a reference to a MainWindowServices interface. They keep it as main_, expose it as Main(), and have Project() return main_.mDali(). A forward declaration keeps the header light. I prefer this to a global setter because the dependency is then explicit at construction, and a test can hand in a fake.

Every subclass constructor must now take the main window and pass it on, and so must NewForm. Helpers like AskToSaveChanges, CheckPhysicalAddress and SendDaliCmd take Main() too. One behaviour change needs care. RebuildProjectTree no longer checks for a missing window, since a reference cannot be null. selectedScene still triggers error 91 through mDali() when the window has no project object. A test should pin down that a fake main window receives the tree rebuild, the selected node tag and the log flag.